Some senders write Content-Type parameters such as boundary or charset in the RFC 2231 extended form: whole (boundary*=us-ascii'en'%3D_x), split into numbered pieces, percent-escaped, or with mixed-case names. Today only the plain parameter is read. A multipart whose boundary comes in pieces is not split into its parts, and an extended charset is ignored. Such messages should be read the same as ones with plain parameters.</fragment>

Today the parameter is looked up by its plain name, as in `contentType().param("charset")`. A `charset*=` or `boundary*0*=` entry sits in the parameter list under a different name and is never looked at. The boundary probably gets the same plain lookup, which would explain why multiparts written in pieces are not split. I want one helper, `mimetic::joined_param_value`, that takes the param list and a base name. The charset lookup in the body decoding calls it, and the part walking should too. That is better than patching each caller.

The rules the test should pin down:
- A non-empty plain value wins. An empty one (`boundary=""`) falls back to the extended form.
- Names match without regard to case.
- Pieces join in numeric order, whatever order they are written in. A missing index stops the join, so pieces 0 and 2 give just "a".
- Malformed indexes are ignored (`*00`, `*x`, `*-1`), and so is a near-miss name like `boundaryx`.
- Only pieces marked with a trailing `*` are percent-decoded.
- Broken escapes (`%2`, `%zz`) stay as they are written.
- The charset'language' prefix is dropped only from the first piece, and only when both quotes are present. Later pieces keep their quotes.
- Quoted pieces may contain `;` and leading blanks.